The test that a folder which cannot be listed fails the copy at any depth is harder to read than it needs to be. It builds its long folders through a capturing lambda, mixes a 260-character case in with the 259-character ones, and loops every source into one shared destination that it clears by hand after each attempt. I want the same two claims, one at the top level and one nested, stated plainly so a reader sees at once what fails and why.

Right now the test builds folders whose paths fit on their own but stop fitting once the listing appends "\\*". The `longFolder` lambda records each one's wide form in `made`, creates it with `CreateDirectoryW`, and returns the narrow path. Three sources then go to `copyFolder` in a loop: a 259-character folder under the test folder, a 260-character one, and "outer", which holds a 259-character child. Every attempt targets "copy", and `RemoveDirectoryA` clears it before the next one runs. The 260 case proves nothing about listing, since that path is already too long by itself. The shared destination is the only reason the hand cleanup between attempts exists.

I plan to build the two paths directly. Each is its parent, a backslash, and `258 - parent.size()` 'f' characters, which makes 259 in total and puts the limit in plain sight. One sits under the test folder and one inside "outer". Both are made and later taken away through `\\?\` wide paths, the only way such folders can be reached. Then I make two explicit `copyFolder` calls with separate destinations, "top copy" and "outer copy", so neither depends on the other and nothing needs clearing between them. The nested copy may leave a partial "outer copy" behind. That is probably left to the fixture's temporary folder to remove, but I still need to check that this teardown handles it.

The test should pin down two things: a top-level source that cannot be listed makes `copyFolder` return false, and a source whose unlistable folder sits one level down fails the same way. The deep folder must go before "outer" is removed, and removing the wide paths covers both folders.